The validation table for the account-entry form leaves two cases untested. When both the key and the description are empty, only the key error should appear, with focus on txtClave. When the code stays at "000" and the level box is locked, the missing-level error must still appear, but focus should go to B1 instead of the locked box. Without these cases, a change in check order or focus handling could go unnoticed.

Each row in the data table feeds the form a key, a description, a code and a level, then states the expected message, the icon value 48, the error ID and the name of the widget that should get focus. The row "3 empty key" has a description and "4 empty description" has a key, so no row covers both being empty. I add "3 before 4: empty key and description" with both fields empty. It expects "Debe especificar una clave!", ERR-ID:7500021 and focus on txtClave, so the key check must come before the description check. The row name states this order on purpose.

The second gap is the level check. The existing level row expects ERR-ID:7500024 with focus on txtNivel. If the user never leaves txtCodigo at "000", the level box stays locked and probably cannot take focus, so sending the user there does nothing useful. The new row expects the same level message and ID, but with focus on "B1". That is probably the form's accept button, which I still need to confirm. A related test in another file should no longer send Escape to the parent boxes, which never take focus. It should also focus the target box explicitly before sending the key.